When a splitter is too short for the upper panes' ideal sizes, those panes take all the room and the last pane shrinks to nothing. A list below a form then vanishes entirely in a small window. The last pane should keep a few lines: half the size it was made with, but no more than a third of the room. Growing the window again must still give the form its full ideal size back.

Right now ApplyIdealSizes takes the splitter's length minus the handles as room. Each pane but the last gets its ideal size clamped to what room is left, and the last pane gets whatever remains, floored at zero. So once room falls below the form's 600, the list gets 0. I'll hold back a reserve before the loop and subtract it from room, so the earlier panes are clamped against less. Then I'll add the reserve back onto the last pane's share. The reserve is half the last pane's ideal, clamped to a third of the room. Capping at a third keeps the form dominant. Taking the whole ideal would starve the form on short windows.

The reserve must be 0 when there is a single pane, when the last pane has no entry in m_ideal, or when room is not positive. That keeps those cases exactly as today. The header comment says this holds until the user drags a divider. Whether dragging changes the last pane's entry in m_ideal, and so the reserve, is something I still need to check in KeepDraggedSizes.

A test should resize the frame so room is between 300 and 600 and expect the list pane at 100, half its 200. It should then grow the frame and expect the form back at 600.